The case-table mode of quarel-batch (--cases and --merge) parses its own command line, separately from the rest of the batch program. That gives two parsers, two usage texts and two sets of error messages, and they can drift apart. Options such as --method are handled in both places, and a user has to know that --cases switches to a different grammar. The batch program should own all command-line parsing, and the case runner should only run a table or merge shard results from settings it is given. What a user sees for valid invocations should not change.

Right now the header declares IsCaseCommand and CaseCommand(argc, argv). IsCaseCommand scans argv for --cases or --merge, and CaseCommand then walks the arguments on its own. It accepts --cases, --merge, --shard, --output, --template, --method, --quiet and --help. It checks --shard through the file-local parseShard, which needs K/N with whole numbers and 1 <= K <= N. It checks --method through ParseLinearMethod. Anything else it rejects with a message pointing to quarel-batch --cases --help and the kCaseUsageText block. So the case runner is really two things: a second option parser and the code that runs or merges a table. That split is why the two grammars can diverge.

I plan to take argument handling out of this file completely. CaseCommand will take a const CaseCommandArgs&, a plain struct holding table, merge, output, templatePath, k and n, quiet and the NewtonOptions. Its defaults keep today's starting values: shard 0/0 means every row, and quiet is false. The body copies output into a local, because later code may reassign it. Everything else it binds by const reference or const value and then carries on as before, starting with the check that exactly one of table and merge is set. That check stays here, not in the caller, so any caller gets the same error for a bad combination. The usage text, the loop and IsCaseCommand go away. The anonymous namespace now closes right after fail. parseShard becomes the exported ParseShard so the batch program can validate --shard with the same rule. I considered keeping a thin wrapper that still took argc and argv. That would keep the second grammar alive, which is exactly what I want to remove.

The batch program's main parser now has to take over what this code did. It must recognise the case options, including the "needs a value" check on the valued flags and the messages for a bad --shard or --method. It must fill in the struct and call CaseCommand, and it must reproduce or fold in the --help text for case mode. I still need to look at how that parser currently handles options it does not know, and make sure --cases and --merge do not reach the old general path. Any other caller of IsCaseCommand also needs a look.

Tests should cover ParseShard directly: "1/1" and "3/4" are accepted; "0/2", "3/2", "a/b", a missing slash and trailing junk are rejected. CaseCommand should still fail with kCaseUsage when both table and merge are given, or when neither is. An end-to-end run of --cases with --shard should still write the same shard result, and --merge should still combine the shards.